The MACD header does not fit the common contract the other indicator states are moving to. Its state reports warmup through `warmup()` instead of `warmup_period()` and cannot list its periods. Its batch entry points return fresh vectors instead of writing into caller-provided row buffers. MacdHistogram has no state of its own: it borrows the full MACD state, so it cannot report its own readiness, warmup or parameters the way the other classes do. I want MACD and MacdHistogram to expose the same uniform surface as the rest, so the Python bindings can treat them generically.

Today `MacdState` offers `warmup()`, computed as slow_period + signal_period - 1, and nothing that lists its periods. `macd_batch` and `macd_batch_fast` allocate a vector of in.size() times 3, going through `checked_mul`, and call `batch_macd` or `macd_batch_fast_into`. `macd_histogram_batch` takes a bare `MacdState` and runs `default_batch` with a lambda that keeps the third element of each triple. The other headers are gaining `warmup_period()`, a periods or params accessor, and `Rows<N>` output spans from core/contract.hpp. MACD is out of step with them.

I'll rename `warmup()` to `warmup_period()` and add `periods()` returning the three periods in fast, slow, signal order. I'll drop the vector-returning batches. In their place go inline `macd_batch` and `macd_batch_fast` that take `Rows<3>` and forward `out.data` to the existing span kernels. That keeps the seeded and blocked paths exactly as they are. For the histogram I'll add a thin wrapper state around a `MacdState`. It forwards `is_ready`, `warmup_period` and `reset`, and exposes `fast_period()`, `slow_period()` and `signal_period()` as accessor methods. I'll also add a constructor that runs `macd_state_new` and propagates its error, plus an inline `macd_histogram_update`. The histogram batch then just passes that update function to `default_batch` instead of duplicating the lambda. I considered a plain alias instead of a wrapper, but it would tie the histogram's interface to the full MACD state. The wrapper keeps the parameter validation in one place.

Callers of `warmup()` have to move to the new name; the test with macdfix(9) expects 34. The histogram test needs to build a `MacdHistogramState` from `make(12, 26, 9)`, and probably any bindings using the old vector batches need updating. Tests should pin down that the histogram batch matches the third column of per-element MACD. They should also check that `warmup_period` is unchanged, and that an invalid period set passed to the histogram constructor returns the same error as the MACD one.